When a set's data file gets shorter while a dat window is showing it, the grid breaks down. This happens when a disc is removed or a file on a share is replaced. Every row the grid tries to paint past the end of the file makes the engine raise a warning, so the user is buried in prompts during a single paint. Instead, unreadable rows should show as empty. The user should be told once, after painting, that a record could not be read. Rows still in the file should keep reading normally, and the program should keep running.

Today `rowText` and `selectedRowText` call `NOLKDatRecord` or `NOLKDatRecordAZ` directly. A null result already becomes an empty string. However, the engine's warning for a failed read goes straight to the user, and the grid reads many rows per paint, so one cut file gives one prompt per row painted. A modal prompt raised in the middle of painting is also risky in its own right.

I'll send both reads through a single helper. It wraps the engine call in a `prompt::QuietScope`, the same pattern the tab counting code uses around its queries. It keeps the first swallowed prompt. If the read returned null and this dat has not yet failed, it sets a `readFailed_` flag and queues the warning with a `QueuedConnection` invoke, so the prompt appears after the paint rather than inside it. `readFailed_` is reset in `Use`, so binding another dat warns afresh. A warning from a read that still succeeded is dropped. A null read with no warning yields an empty row and no prompt. Holding all later warnings back for the lifetime of the binding is deliberate: after the first failure, more prompts tell the user nothing new.

The test should build a large dat, open it in a window, and truncate its data file mid-record. It should then scroll far past the cut and check that the current code is empty. After a second far scroll, exactly one prompt should exist, with the engine's text for the first failing record. Scrolling back within the intact range should still give the real IDs, including the last whole record, with no further prompt. Finally the set window should unload cleanly.